After a restart, the MQTT client restores the messages it kept on disk, but the endpoint does not count them. The store is already full, so the library silently drops the oldest restored messages to make room for new payloads. The newest payloads should be refused instead, so that everything kept before the restart is still delivered. The store size should also be settable, so that tests can make it small.

Today the endpoint builds its full-buffer refusal message from the fixed VarloMQTTClient::maxBufferedMessages. The client counts a message in publishCounted before handing it over and uncounts it on exceptions. Restored messages carry no delivery token and are never counted, so the library's delete-oldest behaviour discards them. I am changing the client to count messages through a store that sees what the library writes and restores, and giving it a capacity argument. The endpoint in this file must then stop assuming the constant. fullBufferReport takes the client's capacity(), and the endpoint keeps that capacity in m_storeCapacity. renewClient can then rebuild its owned client with the same limit instead of falling back to the default.

The options struct gains a storeCapacity field that defaults to the old constant, and createCloudEndpoint passes it through. The restart test should pin down that a store restored full refuses 1000 new publishes at once and logs one refusal. Once the broker returns, every number from 0 to limit−1 should arrive, followed by one resumed line.